Starting Echofind today only prints the application, profile and run-log folders to the terminal and says the main window is not built yet, pointing people at the command-line tool. Now that the windows exist, starting the program should show the splash, lay out the folders, then open the main window and keep running until the user closes it. Errors and notices should appear as message boxes, not terminal text. Scripts and tests that run the program with nobody present still need its messages on standard error. A failed start must close any open windows and quit cleanly.

Today main builds a QCoreApplication, installs a StderrMessageService and hands it to sub_main. sub_main takes the single-instance lock before touching the disk and tells the user whether another instance holds it or why locking failed. It then runs modCommon::InitApp, writes the "Application started" line to the app log and printfs the folder paths with a note that the window is missing. Nothing graphical can run under QCoreApplication, so the first step is switching to QApplication and driving the program through app.exec() rather than returning 0 straight away.

For messages I want boxes by default, through a QtMessageService. A headless run, though, would block on a box nobody can answer. So I keep the stderr service alive alongside it and choose between them with an environment variable, ECHOFIND_MESSAGES set to "stderr". sub_main then stops taking a service parameter and goes through Messages(), the installed service, everywhere. That includes the call to InitApp, so start-up problems take the same route. Both services live on main's stack. After sub_main returns I reset the global with SetMessageService(nullptr), so nothing reaches a service that has already been destroyed during static teardown. That also means I can no longer return from inside the try. I keep a result variable and return it at the end.

The order matters. The lock still comes first, so a second start changes nothing and shows no splash. Next is the splash: a frmSplash in start-up mode, run with exec() inside its own scope so it is gone before InitApp works. Then InitApp, then the log line, then a heap-allocated frmMain whose InitForm must succeed before show(). I compare against Success rather than the literal 1. The shell tests still assert InitApp returns 1, so Success is probably 1, but that is worth confirming. frmMain is deleted by the form registry when it is unloaded, so I don't own it here. Every failure after windows may exist has to call Forms::UnloadAllForms, including InitApp's failure, because the splash or a half-built form may have registered itself. I wrap the "Unable to Initialize application. Quitting..." box and the unload into one small StartupFailed helper. The InitForm failure and both exception handlers use it.

Exceptions: besides std::exception I now catch AppError and log its Number and Description under "modCommon.sub_main". The std::exception handler comes first. If AppError derives from std::exception, the second handler would never run and the number would be lost as 0. That hierarchy still needs a look before I settle the order.

Smaller pieces belong here too. I set the application version when the build defines ECHOFIND_VERSION. I set a window icon from the theme's "edit-find" and fall back to the splash's ProgramIcon, so every window and the taskbar show something even without an icon theme. The stale header comment has to describe the new flow, and cstdio goes because printf does.

For tests, the shell fixture already lays out a fresh ECHOFIND_HOME, runs InitApp with the scripted service and opens the main window the way start-up does. Tests should pin down four things. A held lock yields the "already open" notice and exit code 1 without a splash. A failed InitForm shows the quitting message and leaves no forms registered. ECHOFIND_MESSAGES=stderr routes messages to standard error. The message service is cleared once main returns.